The converter is gaining PLINK-style filters, and a filtering run writes an account of itself to OUT.log. Today the same-file checks and the stale-file sweep ignore the filter list files and that log. A run could therefore overwrite its own --keep or --remove list, or overwrite PLINK's PREFIX.log. A leftover log from an earlier filtering conversion would also go unreported. The header's documentation should describe all of this.

The declarations of checksame and findstale say what they guard. checksame stops when an input and an output are the same file. It also stops when two outputs are the same file, when the results file is an input, and when an output exists but is not a regular file. findstale reports leftover identifier maps. With filters, the inputs now include the --keep and --remove lists, and the outputs include OUT.log when the run filters. The log needs an extra rule. PLINK writes PREFIX.log beside its fileset, so an --out that reuses a PLINK prefix would overwrite PLINK's log. I refuse to write it unless its first line is loghead, the kinex-convert log header. Checking the header, not just the name, still lets a rerun replace its own log.

findstale needs the converse case. When this run does not filter, an existing OUT.log whose first line is loghead is a leftover from an earlier filtering conversion, so I report it as stale. It counts only if it is a regular file and is not any input or output, the same rule that applies to a map. Tests should cover four cases. A foreign OUT.log must stop a filtering run. An old kinex log must be overwritten without complaint. A keep list named like an output must be refused. An unfiltered run must list an old kinex log as stale but leave a PLINK log alone.